SELECT statements that use UNION, UNION ALL, INTERSECT or EXCEPT are refused at execution time with a "not executable" error, though the parser accepts them. They should run and return the combined rows. A trailing ORDER BY and TOP should apply to the whole combined result.

Today TQueryStatement::Execute rejects any root whose Branches() is non-empty. TSelectExecutor only knows how to run one query block, and it hands its TParseErrorContext straight to the verifier. Recursing for each branch needs that context again, so I keep a copy in a context_ member. The header then needs a forward declaration of TResultTable and a private MergeBranches(TResultTable&, const TExecuteOptions&). Each branch runs through its own TSelectExecutor, and its rows are merged in order into the first block's table. The merge happens inside TResultBuilder::Build, through a callback. That way ORDER BY and TOP are applied after merging rather than per branch, and the shortcuts keep_best_ and stop_at_top are switched off while merging.

Edge cases I need to handle. A branch with a different column count raises an error at its first expression. All-ness tracking matters: a chain that is UNION ALL so far then met by EXCEPT. NULLs compare equal for set purposes. Merged tables may hold deleted slots, so natural-order output should read the primary index. Tests should pin down each operation, the ALL variants with duplicates, a mixed chain, and ORDER BY with TOP over a union.